The KeepAwakeFollowsTheWorker test has an over-long line in its scan of recorded UI calls. It packs a condition, an implicit truth test on an index and an unbraced body together, against the code style. It should follow the style rules without changing what it checks.

The loop in KeepAwakeFollowsTheWorker walks the recorded UI calls. It notes the indices of the KeepAwake on and off calls, the first SetText on kIdNotice and the last Enable on kIdExit, then checks their order. The line that captures firstText is one long unbraced if statement, and it tests the index with `!firstText`, relying on size_t converting to bool. It reads poorly and runs past the line length that the rest of the project is probably being brought within. The other long lines I'm wrapping, such as the current-version line in DrawFrame, point that way too.

I'll split the condition over two lines, write the check as `firstText == 0` and put the assignment in braces. The meaning stays exactly the same: zero still means "not yet seen", and the first matching index is kept. The other branches on the same loop are left as they are. Nothing new needs testing. The test itself must still build and pass, and its ordering checks, starting with EXPECT_LT(on, firstText), must be unchanged.